Photos taken with the camera held upright print sideways. The page orientation, the fitting and the embedded JPEG all go by the stored pixels and ignore the Exif orientation. Prints should show each picture the way a viewer shows it, in both the decoded path and the embedded-JPEG path.

Today LoadPageBitmap gives an embeddable JPEG a size of info.width by info.height. The decoded path calls QImageReader with setAutoTransform(false). So a portrait photo that a camera stores as landscape with orientation 6 gets a landscape page and lands sideways. I need the orientation from the Exif APP1 block in JpegInfo. Orientations 5 to 8 swap the axes, so for those the size becomes height by width. Turning on auto-transform makes the decoded image upright, which fits the rule that PrintPicture.image is always the picture as shown.

I could decode and rotate every JPEG, but that throws away the point of embedding the DCT data unchanged. Instead, the PostScript driver turns the samples through the ImageMatrix, one matrix for each of the eight orientations. Its check that a decoded image matches the JPEG must then compare against the shown size, not the stored size. A missing or damaged tag should count as orientation 1. Tests should cover all eight orientations in both byte orders, with the page size and matrix swapped for 5 to 8.